The artwork generator only produces the program's resource pictures. It does not produce icons for the desktop's icon theme at the usual sizes (16 up to 256 pixels). I want the generator to write those icons as well, so the desktop shows a sharp program icon at every size. The icons must be written into a subfolder of the output folder, and writing must succeed even when that subfolder does not exist yet.

Today Write loops over MakeAllArtwork and saves each image to folder.filePath(file.fileName) as PNG. Every name so far is a flat file like "137_glyphs.png", so the folder itself is the only directory needed. The new theme icons are named "icons/icon-<size>.png", and QImage::save does not create missing parent directories. Without a fix the first fresh run fails with "cannot write" on the icon files.

I could special-case an icons folder, but taking the parent of each path with QFileInfo(path).path() and calling QDir().mkpath on it is more general. It covers any nested name added later, and mkpath succeeds when the directory already exists. If mkpath fails, the existing error message and exit code 1 still apply. The --check mode probably needs a look too, so that it compares the nested files in the same way. A test should run Write into an empty folder and confirm that every theme icon size lands under icons/.